The photograph's image file chooser shows each type's pattern twice, for example "Bitmap (*.bmp) (*.bmp)", because the dialog already appends the pattern to the name. The "All Files" entry also uses "*.*", which skips files without an extension. The chooser should read cleanly and truly list all files.

Right now imageFilters() builds a static list of ui::FileFilter pairs. Each name already embeds its pattern and most are padded with spaces, as in "DIB (*.dib)", so the columns line up. The file dialog writes each pattern after its name, so users see the pattern repeated and the padding looks broken. The catch-all filter uses "*.*", which on platforms with glob-style matching only matches names that contain a dot. The fix is to keep the display names bare ("Bitmap", "JPEG", "All Files", and so on) and let the dialog do the formatting. "All Files" should use "*". I am not changing the dialog so that it skips the pattern when it is already in the name, because the dialog's formatting rule is the single convention and the data should follow it. I'll also update the comment so the next person knows why the names carry no pattern.

The order and the extensions stay exactly as they were. Other callers that build FileFilter lists probably have the same duplication and still need a look. A test should check the exact names and patterns, the order, and that the last filter's pattern is "*".